Reopening or refreshing a PHP file with a very large number of functions, hundreds of thousands in some real files, is far too slow. Expanded state and scroll position should still carry over from the previous parse exactly as they do now, but in time that grows roughly linearly with the file's size.

CarryOverViewState walks every item of the new page and calls previous.FindByName for each one. It then copies Expanded when both the new item and the match are TPHPCaret. That lookup probably scans the previous page from the start, so the whole pass is quadratic. The code explorer's SyncTreeNodes has the same per-item child walk, so I am fixing it alongside this. I build one unordered_map from name to the first previous item with that name, using try_emplace so a later duplicate never replaces the first. That should match FindByName returning the first match, but I still need to confirm that FindByName matches on Name alone. The map keys are string_views into previous's items. That is fine because previous is a const reference that outlives the map.

Behaviour has to stay the same. The first previous item with a given name decides the result. If that item is not a caret, nothing is copied, even if a later duplicate is a caret, just as before. I now skip non-caret new items before doing the lookup. ScrollOffset is still copied as before. A test should pin down the duplicate-name rule, the case where a non-caret entry comes first, and a large page that now finishes quickly.